Loading from a read result (CargarDesdeLectura) should never copy more rows than the read actually produced, even when the caller asks for more. The current test only requests exactly the number read, so going past the source end is never checked.

The test for loads that keep order and repeats and that stop at the source reads four numbers, with one value repeated three times. It then calls CargarDesdeLectura with lectura.total as the count. That passes whether or not the function limits the count to what was read, so the "cut at the source" part of the test name is never checked. A caller asking for more rows than exist is exactly where a load could run past the read data or pad the table. I need to confirm that CargarDesdeLectura caps at lectura.total, and add that cap if it is missing.

I am changing the test rather than adding a separate one, because this test already sets up a known four-row read. Requesting 9 while only 4 are read should still return 4 and leave destino equal to the same four entries in order, repeats included. I leave the CargarDesdeResultado assertions that follow as they are.